When a write to QUINTARA.LOG is cut short, for example by a full disk or a file size limit, the last line is left without its CR LF. The next error logged, even in a later run, is then glued onto that broken line, so two entries run together and the log no longer reads as one entry per line. Each new entry should start on a line of its own. An empty log should not get a leading blank line, and a log the program can write but not read should still be written to.

Today WriteLog opens the log write-only in append mode and writes the formatted line plus "\r\n". It never looks at what is already in the file. A line that was truncated mid-write therefore has no terminator, and the next entry continues on the same line. The fix is to look only at the file's last byte before appending. If the log is empty or the last byte is LF, nothing is missing. If it is CR, the line was cut between CR and LF, so only LF is missing. Anything else needs a full CR LF.

I open the file ReadWrite | Append | Unbuffered, seek to size − 1 and read one byte. Unbuffered keeps the check and the append as one real read and one real write on the file, with no stale buffer in between. I put the missing ending in front of the new line and send both in a single write, so a second cut can't separate them. If reading isn't permitted, I fall back to the old write-only open and just append. Losing the repair there is better than losing the entry. Any failed seek or read counts as nothing missing. The header comment should now say that the writer reads back the last byte, and the WriteLog comment should describe the repair.

Tests should set the log's bytes directly and cover four cases: a cut line gets CR LF, a trailing lone CR gets only LF, and an empty log gets no blank line. The fourth should truncate a write under a real file size limit in a child process and then check that the next line starts fresh. It skips where no limit can be set.